Boolean columns in the data grid should look and work like check boxes. A yes/no field should show a box that is ticked when the value is true and empty when it is false, with no "Tak"/"Nie" text beside it. The box should sit centred in its cell, and clicking it should change the value in the current record. The change should then be saved to the database when the row is posted. Users read yes/no columns at a glance this way, and toggling a box is quicker than editing text.

The model probably answers the display role for a `TFieldKind::Boolean` field with a word such as "Tak". A view then shows plain text, cannot toggle it, and aligns it like any other text cell. I want the boolean kind to go through Qt's check-state machinery instead. `data()` should return `Qt::Checked` or `Qt::Unchecked` for `Qt::CheckStateRole`, and nothing for the display role, so no word is drawn next to the box. `flags()` should add `Qt::ItemIsUserCheckable`, and `setData()` should accept `Qt::CheckStateRole` and write a plain bool into the dataset's current record. A custom delegate that paints a box would also work. Using the model roles is cheaper, though, because the standard view already draws and toggles the box and keyboard handling comes for free. The cell alignment used for the column also needs to return a horizontally centred value for booleans.

There are edge cases to look at. A null boolean should probably show as unchecked. The checkable flag should follow the same read-only rules that already decide whether a cell is editable, so a read-only dataset does not offer a box that can be clicked. `setData()` receives the check state as an int, so I must compare it with `Qt::Checked` and not cast it to bool. The grid's column width for such a field may also need a look, now that the column holds a box and no word.

The test should set `Active` to true for every row except ID 2, and open a dataset with an auto-increment ID, a text field and the boolean field. It should then check these points:
- the first row is checked and the second is unchecked;
- the display role is null;
- the alignment is `Qt::AlignHCenter`;
- the checkable flag is set.

Finally, unchecking the first row through `setData` should change the dataset value, and after `Post()` the database should hold 0 for ID 1.